On a new account, the program fails to set up its per-user "ditmora" folder when the general configuration folder does not exist yet, because it only uses a base folder that is already there and writable. When HOME is unset or relative, it may instead pick a folder under the file-system root. It should create a private configuration folder when one is missing, and never settle on a location that belongs to no user.

UserDataFolder asks QStandardPaths for GenericConfigLocation and appends a slash. ProgramFolder then requires FolderIsWritable(base) before it creates the "ditmora/" subfolder. FolderIsWritable works by opening a probe file inside the folder. On a new account the configuration base often does not exist yet, so the probe cannot be created and no program folder is returned. There is a second problem. Qt ignores a relative XDG_CONFIG_HOME and falls back to HOME. If HOME is also missing or relative, the path ends up built on the root, which no user owns. I want UserDataFolder to return an empty string when neither variable is an absolute path, rather than trust that result.

With that, an empty string has to be handled downstream. FolderIsWritable returns false for it, and ProgramFolder returns empty at once. When the base is not a directory, ProgramFolder creates it with mkpath and makes it owner-only, as other programs do with their own config folders. A folder that already exists keeps its permissions. Tests should cover an unset HOME, a relative XDG_CONFIG_HOME, an empty base, and a missing base that ends up created with owner-only permissions. Callers that receive an empty folder probably need a look.